When the overlay picks its default font face, nothing records which face it chose, or that no candidate could draw digits, Latin and Chinese. A user reporting missing or wrong glyphs can't tell us which font was used. The choice should appear in the debug log.

ChooseOverlayFace walks a list of candidate faces. It copies the first one for which DrawsEverything succeeds into font.lfFaceName, truncating it to LF_FACESIZE - 1 and terminating it. If no candidate passes, it returns without a word and leaves lfFaceName as it was. Either way the result leaves no trace, so a bug report about tofu boxes or a surprising fallback font can't show what happened on that machine. I want one debug log line in each outcome. On success I log the chosen face, and on falling through I log that none of the faces draws digits, Latin and Chinese.

WriteDebugLogf takes a narrow format string, and the face name is wide. So I convert it with GbkFromWide, which I'm assuming produces a GBK-encoded std::string, and pass its c_str() to %s. Printing the wide name directly with a narrow %s would garble it. I log lfFaceName after the copy, not the candidate string, so the log shows exactly what the font will use, truncation included. I need the debug_log and gbk_text headers for this. The log call is a side effect, so there's little to test beyond confirming the build succeeds and that the line shows up in a run.